The little-endian byte writer that builds client messages is private to the client message writer file, so anything else that lays out a wire payload, such as the status block, cannot use the same bounds rules. When a write does not fit, it is skipped quietly and nothing tells the caller. I want one shared writer over any buffer. A write that does not fit should be dropped whole and leave a visible failure. Offsets near the top of the size range must not wrap. A layout larger than a generic message payload should get no data at all rather than a wrong size.

Today `wire_out` sits in an anonymous namespace in the writer's source file. It owns a zeroed `client_message_t` and takes the type and a `std::uint8_t` dataSZ in its constructor. Its `put` and `bytes` check `offset > dataSZ || width > dataSZ - offset`, which is the overflow-free form, and return silently on failure. So a layout bug produces a message with a hole in it and no signal. Nothing checks the requested dataSZ against `MAX_MESSAGE_DATA_SZ`, and it can only be set through that constructor. A second layout such as the status block would have to copy all of this.

I am turning `wire_out` into a view over a caller's byte pointer and size, shared by both sides. All writes go through one `fits` check that keeps the subtraction form, `offset <= size_ && width <= size_ - offset`, so an offset of SIZE_MAX cannot wrap past the test. A failed check sets a sticky failed flag, and the write is skipped before any byte is touched, so there are no partial writes. `bytes` with size zero at the very end still counts as fitting, and it skips the memcpy. Building the message header moves into a small helper that sets dataSZ to zero when the layout asks for more than `MAX_MESSAGE_DATA_SZ`. That way an oversized layout has nowhere to write and fails on its first write. I prefer this to clamping, which would give a truncated message that looks valid. The status layout then writes through the same view. The callers of the old private class in the writer file need to move to the new form.

The test should pin the edge cases exactly. I give the view 8 bytes of a 12-byte buffer filled with a sentinel. I check a u8 at offset 7 and at 8, a u32 ending at the end and one byte over, a u64 filling the view and one byte over, an f32 over, zero bytes at the end, two bytes running one byte over, and a u16 at SIZE_MAX. For each case I check `failed()` against the expected fit. The bytes beyond the view must keep the sentinel in every case. For the cases that do not fit, the first 8 bytes must also be untouched, which proves no partial write happens.

Finally I check the header helper. At `MAX_MESSAGE_DATA_SZ` it keeps that size, and one more gives zero.